The Timesketch output does not line up with what plaso produces for the same prefetch files, so investigators cannot easily merge or cross-search the two timelines. Today event times are truncated to the microsecond instead of rounded. Path hints are matched by file name alone and keep the volume's device path. Mapped files leave out their NTFS file references. When files come from a disk image, the events also say nothing about which MFT entry they came from or whether the file was deleted. The events should match plaso's wording and values, and should carry the image-origin facts when they exist.

Right now event_time_of takes the calendar fields from printable_time and divides the tick count by 10. That truncates to the microsecond. plaso rounds half a microsecond up, so any FILETIME whose last tick is 5 or more lands one microsecond apart in the two timelines, and a search for the exact instant misses one of them. The fix is to round the FILETIME first, (filetime + 5) / 10, and then build the calendar from the rounded value through calendar_time. Rounding only the printed microsecond digits would not be enough. A time of .9999995 has to carry into the next second, and from there possibly into the next day or year. I still use printable_time only as the validity check, so invalid times keep producing nothing. The timestamp field comes from the same rounded microseconds, so the text and the number agree.

path_hints_of compares the module's file name, lowercased, against the exe name. It also accepts a prefix match once the exe name reaches 29 characters, because the header cuts long names. plaso does it differently. It goes volume by volume, takes the modules that sit under that volume's device path, and strips the device path, giving "\WINDOWS\SYSTEM32\CMD.EXE". I loop over volumes in the outer loop so the order follows plaso's. A module qualifies only if it starts with the device path and the next character is a backslash. Without that check, HARDDISKVOLUME1 would match a path under HARDDISKVOLUME10. The name comparison, including the cut-name rule, moves into is_program_file_name in the filename strings header, which probably lets other reports share it. That also removes the need for ascii_text.h here. The message joins hints with "; " and prints "[]" when there are none, matching plaso's wording.

Mapped files are written as a plain array of module strings. plaso skips empty entries and appends " [entry-sequence]" when the module's NTFS file reference is not zero. The module_references vector may be shorter than modules, since older formats have no references, so an index past its end counts as a zero reference. I write the array by hand into event.key("mapped_files") instead of building a second vector of strings.

Images bring facts that a loose file lacks. When file.from_image is set, every event gets mft_entry and deleted. A deleted file also gets " (deleted prefetch file, MFT entry N)" added to its message, so it stands out in Timesketch. Volume-creation events get an origin field with the file's name, so an event that is not a run still points back to its prefetch file.

Tests need to follow. The timesketch test should read times at 100 ns precision from the text report, round them half up itself, and compare both the datetime string and the integer timestamp. It should also count how many cases actually rounded up, so that the carry path gets exercised. The image tests should check mft_entry and deleted against known answers, and check that an image event matches the loose-file event apart from those fields.

Edge cases to check are a FILETIME whose rounding crosses midnight at the end of a year, a module equal to the device path with nothing after it, and volumes with empty device paths. An empty device path would accept any module that starts with a backslash, and that probably needs a look to confirm it matches what plaso does.